When the player's X display is reached over TCP and Landlock cannot be put in place, the confinement line says the kernel has no Landlock rules for TCP, even on kernels that have them. The line should state the real reason, so users aren't misled about their kernel.

Today DescribePlayerConfinement picks its TCP wording from outcome.tcpConfined. ConfineProcess sets that field to filesConfined && landlockAbi >= 4. So on a kernel with ABI 4 or later where landlock::Restrict fails, the field is false and the line blames the kernel: "the kernel has no Landlock rules for TCP". That is untrue. The real failure is appended after it as "(not put in place: …)", and the two parts then contradict each other.

I will keep the "false" branch but split it on landlockAbi. At 4 or above, the line says Landlock, whose rules would keep TCP to the display's port, is not in place. Below 4 the old kernel wording stays. The stored bool only ever repeats filesConfined and the ABI, so I will replace it with a TcpConfined() accessor. The two can then never disagree, and ConfineProcess no longer sets it.

A test should force a Landlock failure on an ABI-4 kernel with a TCP display and check for the new wording. It should also check that a kernel below ABI 4 still gets the old wording.